The program now exits with its own status when a run ends without meeting its success criteria. The guides' exit-status tables don't list that status, so users can't tell what it means. Each guide should name every status the program can return, the new one included.

The test NameTheProgramsExitStatuses walks every entry in kGuides. It collects the status numbers from the statuses table in each guide file and compares that set to a fixed set of gm constants: kExitNormal, kExitErrorEnd, kExitFatal, kExitUsage and kExitInterrupted. Now there is a separate status, kExitMissedCriteria. The expected set doesn't include it, so a guide could leave it out and still pass.

I'll add gm::kExitMissedCriteria to the expected set and wrap the long line. The comparison stays exact equality on sets. That means each guide must add a row for this status, or the test fails and reports the guide's file name. It also still fails if a guide lists a status the program doesn't have. I'll need to check that every file in kGuides gets the new row. Its number has to match the constant's value, because rows are parsed with std::stoi and compared numerically.